The Threshold filter dialog gives no idea of how the selected region's tones are spread, so the user has to guess a cut-off. The dialog should show the region's histogram and offer an automatic threshold taken from it. That needs a way to read the unfiltered pixels and their selection weights.

CFlt4Core can already return the unfiltered pixels of a rectangle through sourceRegion. Nothing hands out an SFlt4Context that describes the bounds, the selection and the saved undo copy, and a histogram needs exactly that to walk the source and weigh each pixel by its mask value. So I am adding readContext. When the core is invalid it returns a default context. Otherwise it fills in the layer offsets, selection_, bounds_, undoCopy_.get() as the source, and maskValueFor(selection_). It leaves the image and region unset, so no kernel can run on it by mistake. I will say that in the header comment.

The dialog factory computes the histogram only when def->histogramMode is 0 or more, and passes it through SFilterOpenInfo. The model's Auto rule for Threshold sets the value midway between the lowest and highest grey. Tests should cover three things: an invalid core gives an empty context, the histogram counts only the selected pixels, and Auto on a known image gives the expected threshold.